When the simulator is told "return N" over the control FIFO, board N is reset into its bootloader. A board set up to go silent with --silent still says nothing afterwards. A real chip reset into its bootloader answers again, so the simulated board should too.

Right now the "return" verb calls reset_into_bootloader on the target board and does nothing else. The silence fault lives in the board's faults(), as silent_from. I assume the reset leaves that field alone, and the bug points that way, but I still need to check reset_into_bootloader to confirm it. So a board given --silent N stays mute after being returned, which is not what a real reset does. The fix is to clear silent_from to efm8sim::NEVER as part of the return. I'll do it under board.lock(), since the faults are probably read by the board's serving thread while they are being changed.

I'll put this in a small static helper next to insert rather than inside reset_into_bootloader itself. That keeps the simulator library's reset meaning just "reset". The policy that a return undoes silence belongs to this tool's control verbs. Other faults, such as hang-up or scheduled answers, are not touched, because only silence stands for "left the bootloader". The usage comment for --control needs to say this too. A test should give board 1 --silent, send "return 1", and then expect a reply to show up in the log again.